The zone label in the location editor always shows a zone's base offset. For a zone that is keeping daylight time it therefore states the wrong figure. For example, Lord Howe reads "Time Zone (UTC +10:30)" even in December, when its clocks run at +11:00. The label should give the offset that is actually in force at the moment the picture shows, with daylight time included. It should still read plain "Time Zone" when no zone is chosen. Users read that label to check a place's clock, so it has to agree with the time they see.

Right now `LocationEditor::ZoneLabel` finds the zone record and appends `FormatUtcOffset(record->Bias)`. `Bias` is the standard offset only. Any zone with `DaylightBias` and transition dates is mislabelled for part of the year. The editor has no idea what moment it is describing: its constructor takes only the working locations and the zone list. The label can't depend on the date until the editor is given one.

I'm adding a third constructor argument, the moment as `UtcSeconds`, and storing it in `moment_`. The label will then use `ZoneBias(moment_, *record, true).minutes` instead of the raw bias. `ZoneBias` is the zone-time routine that already resolves the offset in force at a given instant. Using it keeps the label consistent with how clocks elsewhere are computed, and saves me re-deriving the StandardDate/DaylightDate rules inside the dialog code.

One alternative is to have `ZoneLabel` read the current time itself. That is worse on two counts. The page may be showing a chosen moment rather than now, and tests would drift with the calendar. Another alternative is to pass the moment into each `ZoneLabel` call. That spreads the parameter to every caller for no gain, because the moment is fixed for the life of the dialog. So the constructor it is. The property page builds the editor in `OnInitDialog`, and it should pass `values.moment.value_or(CurrentUtc())`, so that an explicit moment wins and otherwise the present is used.

The `true` argument means daylight correction is applied. That matches what the label should say. I'm not adding a settings switch here; if the user's CorrectForDST setting should govern this label too, that is a separate question. The "no zone" path still returns plain "Time Zone" and never touches the moment. The `moment_` default of 0 only matters if something bypasses the constructor.

Most existing tests construct the editor, so those all need the extra argument. The zones those tests use are plain `Zone(name, bias)` records with no daylight rules. For them any moment yields the base bias, and the existing expectations like the Pacific label stay valid. I'll add one shared constant, 2027-01-01, so that doesn't turn into magic numbers scattered everywhere, and a comment saying why its value doesn't matter.

The new test should pin the behaviour that motivated this. It builds a Lord Howe record with `Bias` -630 and `DaylightBias` -30, standard time starting in April and daylight time in October (first Sunday, 02:00). It then checks two moments with the southern-hemisphere flip. In mid-December 2026 the label must read "Time Zone (UTC +11:00)". In mid-June 2027 it must read "Time Zone (UTC +10:30)". Building the editor per case via `ParseIsoUtc` keeps each moment explicit. The half-hour daylight shift is deliberate: it also checks that non-whole-hour offsets format correctly. The header comment on `ZoneLabel` should be updated to describe the in-force offset with this same example.